When a file on the drive and a local folder share a name, a sync pass should keep both sides. The drive's file takes the name, and the whole local folder, nested subfolders included, is moved aside under a conflict name and uploaded. Nothing may be lost, and later passes must converge to a consistent state with earlier versions still kept.

The scenario I need to handle: the drive has a file "projet", while locally "projet" is a directory holding plan.txt and sous/notes.txt. I haven't confirmed how the reconciler treats this type mismatch today. It probably treats it as a plain content conflict and either fails or mishandles the folder contents, so I need to check that path. What I want is for the pass to report exactly one conflict. The remote file should land at the local path "projet", and the local folder should be renamed to the conflict name in report->conflicts[0], with its subtree intact. On a later pass that renamed folder gets uploaded like any other new folder.

The test needs to pin down several things. There must be exactly one conflict entry, not one per file inside the folder. The file at the original path must have the drive's content. The deepest file, sous/notes.txt, must survive under the aside name. After converge(), the remote side must hold plan.txt under that same aside name, expect_consistent() must hold, and expect_versions_kept(before) must confirm that no existing version was dropped.